The game's run-wide state (the state enum, quit flag, start tick, elapsed seconds, frame rate and start-up flag) lives as loose globals in the game header and module. Game logic, input and clock all reach into these globals, so a finished game's time entry can't be driven without them. Gather that state where the rest of the code can share it, and give callers one entry point for recording a finished game's time.

Today the game header declares the GameState enum and the globals gameState, quitRequested, gameStartTick, elapsedSeconds, frameRate, frameRateOn and startupComplete, and the game module defines them. It also exposes Game_waitSince, a tick-based sleep-then-nap wait. The input and clock calls it relies on take no context (Input_update, Clock_now(), Input_pump()). I want one shared live state (liveInput, liveClock, liveWorld) that other modules and tests can reach. So the header should pull the declarations in from app/live.h rather than own them. Game_waitSince's home in the new layout still needs a look, because the pause pass that used it moves out to a PauseState.

The finished-game entry still needs a single call: poll the input at that moment, stop the tank's turret, tracks and crackle, and put the time into the table with its name entry open. That call is Game_enterTime. The time is given either as seconds or as 999999 for a game given up. The existing test that called TopTimeList_insert directly should now call Game_enterTime. It should check that endRound and typedChar come from injected keys and that the tank voices stop. The test that checked the stop order via the Sfx hook goes away.